Word-wrapping a large file is slow. The row-breaking code walks every character through the general path, which looks up each character's length and checks whether it is a tab, even on lines that contain no tabs at all, and those are by far the most common. Wrapping cost grows with file size, so big files stall when they are opened or when the wrap width changes. Tab-free lines should wrap noticeably faster, and the row boundaries must stay exactly as they are now, including for double-byte Shift-JIS characters that would otherwise straddle the wrap column.

Today `breakRow` walks a row one character at a time. For each position it calls `sjis::charLength` and checks whether the byte is a tab, working out the width either through `tabWidth` or from the byte length. It records a mark holding the position and column, and it stops when the next character would go past `wrapByte`. `countRows` and `rowStarts` call it over and over to cover a line. The only shortcut is `needsWalk`, which skips the walk when a line has no tab and is shorter than the wrap width. A long line without tabs, which is what dominates a big file, still goes through the general per-character loop on every row.

The key fact is that without tabs the column always equals the byte offset from `rowStart`. So the tab check, the `tabWidth` call and the running column add-up are all wasted work there. I can scan up to `min(end, rowStart + width)` with a simple loop. It writes marks with column `pos - rowStart` and steps by 2 when `sjis::isLeadByte` is true and a trail byte exists (`pos + 1 < end`), else by 1. The existing kinsoku / break-opportunity logic after the walk reads `marks`, `count`, `pos` and `column`, so the fast loop has to leave those in the same state the old loop would.

There is one difference to handle. The old loop breaks before adding a two-byte character that would overrun the width, but the fast loop only checks `pos < stop`, so it can step one byte past `rowStart + width` after a lead byte at the last column. In that case I pop the last mark and rewind `pos` to its position, which undoes the straddling character just as the old break did. Then `column` is set to `pos - rowStart`. I also have to check the `pos >= end` branch, because `filledToEnd = column >= width` has to give the same answer. If the line ends exactly at the width, column equals width in both paths. The lone-lead-byte-at-end case steps by 1 in the fast path. That matches `charLength` only if it also treats a truncated lead byte as length 1, which probably holds, but I should confirm it.

I could cache tab-presence per line somewhere else instead of passing it in. But `countRows` and `rowStarts` already scan short lines for tabs, so the simplest fix is to hoist that `memchr` into each entry point and pass the result down as a `hasTabs` parameter. The helper becomes `hasTab`, and the "short and tab-free" early exit moves inline into `countRows` and `rowStarts`. That way one `memchr` per line serves both the early exit and every `breakRow` call. `nextRowEnd` computes it each call, which is fine because it is not the bulk path. `std::min` needs `<algorithm>`.

Edge cases to keep in mind:
- `width` could be zero or negative; the existing early return above the walk probably guards that, and the fast loop must not run in that case, so I should confirm.
- A row starting exactly on a trail byte does not happen, since `rowStart` always comes from a previous break.
- Mark positions are stored as `uint32_t` just as before.

Tests should compare `rowStarts` and `countRows` on tab-free lines with the results the tab path gives. The cases to cover are pure ASCII longer than the width, a double-byte character sitting on the last column so it has to move to the next row, a line that exactly fills the width with `followRetMark` on and off, a dangling lead byte at the end, and kinsoku characters near the cut. A few lines with tabs should confirm that the general path is unchanged.